The show's window is opened in one place for the real program, while the capture tool and several tests each open their own copy. The capture tool registers its own class under a fixed name with a do-nothing procedure, and the tests use a separate helper. These copies can drift from the real window's class style, icon, cursor, background and size, so frames captured or checked outside the main routine may not match what the program shows. I want tools and tests to open exactly the same window the program opens, and a window opened that way must stay open whatever messages arrive.

Today the file has a helper, OpenMainWindow, that registers the window class (classStyle, MainWindowProc, the icon resource, arrow cursor, black background, windowClassName) and creates a visible popup or overlapped window of windowWidth by windowHeight. RunMain calls it right after setting shell to the services' window system. It sits ahead of MainWindowProc and is probably only usable inside this file, so the capture tool keeps its own OpenWindow with a stub procedure and a hard-coded class name, and the golden-frame and soak tests go through a separate test-support helper.

I rename the helper OpenShowWindow and place it after MainWindowProc, so it reads as the public way to open the show's window and can be declared for tools and tests, probably in app/Shell.h, which those callers start including. The body stays as it is: same class, same style choice between overlapped and popup, same area. RunMain switches to the new name and keeps its failure path. The tests call it with only the window system, so the declaration probably defaults windowed to false. I am keeping MainWindowProc as the procedure rather than giving outside callers a stub, because one class registration path is the point; the catch is that MainWindowProc must do nothing harmful when RunMain has not set shell. I need to confirm how it behaves while shell is empty, since it is only filled in RunMain.

Alongside this, the capture tool drops its own window code, and the tests drop their helper and use the shared frame period instead of a literal or a constant of their own. A test should open the window outside the main routine, press Escape, request close and post destroy, then drain and dispatch the queue: the messages must come through in the expected order and the window must still exist afterwards, so nothing quits or closes it.